Two test suites each carry their own nearly identical class for running a program on a pseudo-terminal without a display: fork it onto a pty, clear the display variables, wait for prompt text, type answers, collect the exit code. The copies have drifted. The demo's comment promises two seconds but waits five, and its wait keeps spinning after end of output instead of giving up, while the other copy stops at once. This file should stop keeping its own copy and use the one shared helper, still with a five-second limit, so both suites behave the same.

The Session class in this file forks the demo program with forkpty. In the child it unsets DISPLAY, WAYLAND_DISPLAY and NXPRINT_UI and then runs execl with a single option. In the parent it polls and reads the master side into a buffer. expect looks for text after the last match with a five-second deadline, even though its comment says two seconds. When read_some reports end of output, expect does not return. It keeps looping until the deadline, so a program that exits early costs the whole wait. finish drains output for at most five seconds, then calls waitpid and returns the exit code, or -1 if the child did not exit normally. The destructor kills and reaps the child if it is still running and closes the master.

The nxprint terminal tests have an almost identical TerminalRun. It differs in a few ways: it changes into a working directory, it runs with an argument vector, expect returns false as soon as output ends and uses a 60-second limit, finish has no deadline, and it adds type_raw and echoes. Keeping two copies is what let the comment, the end-of-output handling and the time limits drift apart. I am moving the pty handling into a shared nxtest::PtySession in nx_test_pty.h, and both classes become thin subclasses of it. This is cleaner than fixing the comment and the loop here and leaving the other copy to drift again.

Session becomes a constructor that passes the argument list {kDemo, option}, an empty working directory and a five-second timeout. I take the timeout as a parameter because this demo wants five seconds while TerminalRun relies on the default, which is probably its old 60. The helper must still clear the three display variables in the child. An empty path should mean "do not chdir", and since TerminalRun passes a real cwd, the helper probably only changes directory when the path is set. It also has to keep type_raw and echoes for the other suite. The poll and pty includes leave both files, and the fcntl and termios includes leave the nxprint file. The build needs to compile and link whatever the shared helper requires, and that still needs a look.

kDemo may be an empty string when the demo path is not configured, so the helper has to fail the exec cleanly, exiting with 127 as the old code did, rather than crash. The existing tests should pin down the behaviour. A prompt appears, an answer is accepted, and the exit code comes back. Without a terminal the dialog ends as Cancel and says so. A missing prompt should fail within the five-second limit, not hang.